Two problems with Erase and Object Download. When the build batch leaves no usable HEX image, the error message gives no reason, even though the batch's own tools printed why (often a linker error). And when Object Download refuses before it touches the module, the keyboard focus still jumps to the ladder. That refusal should leave focus where it was, as Verify's refusal does.

Today EraseCommand calls RunBuildBatch with just the runner, folder and model, so whatever the batch printed is thrown away. The HEX reader then has nothing to add to its failure message. I'll have RunBuildBatch take an optional output string and pass &job.batchOutput there, so ReadHexFile can show it under its message. RunBuildBatch clears the string first, so stale text from an earlier build can't leak through. The test makes the fake runner return a linker line and checks that the HEX reader saw exactly that text.

In ObjectDownloadCommand, any DownloadProgram failure currently returns BackToLadder, including refusals like missing compile info, an unknown model or an oversized image. I'll check DownloadRefused first and return an empty Outcome, so focus stays put and monitor is Unchanged. The Outcome comment needs updating to match. Tests should cover each refusal: keys not taken, one message each, nothing sent to the module. A real download failure past those checks should still hand the ladder the keys. The earlier-build test now expects ladderTakesKeys false.